On the technology editor's program plot, the axis numbers do not sit at the grid lines they label. The value labels are spread evenly down the left side and the time labels evenly along the bottom, so they drift away from the lines, more so as the window is resized. The time labels also stay blank until the first timer tick, not appearing when the screen opens. Each label should stand at its own grid line at any window size, with its text present from load. The configuration screen's range hint for point 1 should also stay beside its input box.

Today Tech::buildPlot puts the ten Label6 value labels into a QVBoxLayout, from index 9 down to 0, each with stretch 1, and that layout goes in grid column 0 next to pt1. The sixteen Label8 time labels go into a QHBoxLayout, also with stretch 1, in row 2 under the picture. Equal stretch puts each label's centre in the middle of its share of the space. The grid lines follow the picture's own mapping from kPlotUnits to pixels, which ImageSurface::pixel_of computes, and nothing ties those two together. The labels therefore only look close to their lines, and the gap changes with the size. Label8 text is also only set in Timer1_Timer, which is why the time axis is empty right after Form_Load.

Adjusting spacers or stretch factors would still only approximate the mapping. The plan is to give every label an explicit geometry computed from pt1's geometry with the same pixel_of the drawing uses. Label6(i) goes at the horizontal line 9000 − 1000·i units, so Label6(0) sits at the bottom line and Label6(9) at the top. Label8(i) sits under the vertical line at x = 1000·i. Installing an event filter on pt1 and redoing the placement on its Resize and Move events keeps the labels with the picture. The grid layout then only has to reserve room. Column 0 needs to fit a "-00000" wide label, row 2 needs one line of text, and column 2 needs half a label's width, because the last time label at x = 15000 is centred on the right edge and would otherwise be clipped. Form_Load should fill the time labels through the same routine the timer uses, so both paths produce the same text.

Edge cases are rounding and order. A label centre can land one pixel off the line, so the test allows ±1. Placement has to happen after the first real resize, so the test must show the form at a fixed size before it measures anything. Label6 labels must stay fully left of the picture, and Label8 labels fully below it.

The test builds either Tech or CONFIG1 by the label name. For CONFIG1 it switches SSTab2 to tab 5 so the point-1 widgets are laid out. It calls Form_Load before that switch, then resizes to 1280×800, shows the form and finishes the pending link traffic. For the plot it maps each label to form coordinates and checks three things: the label's centre is within one pixel of its line, Label6 is left of the plot, and Label8 is below it. Label8(0) should read "0" and Label8(15) "15" straight after load, which probably reflects the test instrument's time step.

For CONFIG1 the test checks that Label2(74) reads "-10000 -  30000". It also checks that it starts right of T_3RW(74) and is vertically centred with it within less than 4 pixels. Whether CONFIG1 itself needs a layout fix for that still needs a look.